On Windows, a headless run such as a replay with no window or sound still opens the real DirectSound device through the shared voice device. Headless runs should open no system audio device at all, so they can run quietly on machines without sound hardware.

Right now SharedVoiceDevice builds its function-local static by calling DirectSoundVoices::Open() the first time anyone asks, and it records the result in openedDevice. Nothing lets a headless run skip that, so even a replay meant to stay silent opens the system device. The process layer now has UseHeadlessDevices and HeadlessDevices. The simplest fix is to read HeadlessDevices() when the static is initialized and keep nullptr when it is set. openedDevice then stores nullptr too, which matches the case where Open fails.

That ties this to ordering. The static is set up only once, so the switch has to be turned on before the first call. The header comment already asks for that. Callers of SharedVoiceDevice probably handle a null device already, since Open can fail, but I still need to check that they do. The MIDI loader follows the same rule, and UseHeadlessBackEnd has nothing to do on Win32. A test should turn on headless mode first, then assert that SharedVoiceDevice returns null and that no DirectSound device is opened.